Adding parameters to a subcommand with many parameters is slower than it needs to be: every new name triggers a full table lookup, even though most added names are new. Registration of large subcommands should avoid that lookup when the name clearly isn't present.

Right now addParamDesc hashes the upper-cased name and always calls findParam on mParamIndex. When nothing matches, it reserves room, appends to mParamDescs and inserts the new index. For a big subcommand being built one parameter at a time, nearly every call is a miss, so each one probes the table for nothing. I want a cheap membership check in flat_name_index that can answer "definitely absent" from a filter, so the probe only runs when flat_name_index::MayHold(mParamIndex, hash) says the name might be there. A false positive just costs the old findParam. A false negative would be wrong, so the filter must never drop a hash that is in the table.

That is why insertion has to go through a new flat_name_index::Add, which updates both the table and the filter. If the old Insert stayed in use, the filter would fall out of step and duplicate names would be stored twice instead of replaced. The flat_name_index code still needs a look to confirm that Reserve and any rehash keep the filter valid, and that other callers of Insert get switched over. The replace path, including the mOptionalValueParams bookkeeping, stays the same. Tests should cover re-adding an existing name, including after many inserts and after the table grows, and check that it still overwrites rather than duplicates. They should also check that new names are still found afterwards.